When the FPM query or commit is posted with post_now set and register polling off, the wait for its completion does not use the wait that belongs to that command. It only uses the generic wait for the opcode. The query and the commit each have their own wait on the control CQ, and these should be the ones that run here. Each wait should consume its own completion. It should pass over a completion left by an earlier command that went out with the same doorbell, so nothing stays queued on the CCQ. The static HMC pages command should keep the generic wait.

RunFpmCommand drives the three FPM-style commands from a FpmCommand descriptor that holds the name, opcode, function-id mask, tail polls and ring-full message. Once the SQ is posted and poll_registers is false, it always returns qrdx_poll_for_cqp_op_done(cqp, c.opcode, nullptr). The query and the commit have dedicated done routines on the control CQ, qrdx_query_fpm_values_done and qrdx_commit_fpm_values_done, but this path never calls them.

The descriptor already gathers everything that differs per command, so I will give it one more field: a pointer to the wait routine, typed int(*)(qrdx_cqp *). kQuery gets qrdx_query_fpm_values_done, kCommit gets qrdx_commit_fpm_values_done, and kStatic gets nullptr. When the pointer is null, the code falls back to the generic opcode wait, which keeps the static command as it is. I prefer this to branching on c.opcode inside RunFpmCommand because a table entry keeps the shared routine free of per-command knowledge. The register-polling path stays as it is. So does the early return when post_now is zero.

The case that needs care is a command left in the ring without post_now. It goes out with the next doorbell, and its completion sits ahead of the posted command's completion. The done routine has to skip over that earlier completion and trace an opcode mismatch, for example query 0x20 pending before commit 0x21. A test should run query then commit with register polling off and check that the CCQ is empty after each. It should then queue a command without posting, post the other, and look for the mismatch trace. This should work in both orders. After that, calling either done routine directly should time out, and the cqp command counter should reach the expected total.